The job script's file name, "go.bat", is hard-coded in several places: the encode, decode and test jobs, the win2dos lines inside the scripts, and this tool that prints the written script back. Every one of them has to agree on the same name. Today nothing keeps them in step, so one can drift from the rest without anyone noticing. The name and path should be defined in one place and used everywhere.

This wmain runs RunEncodeJob and then opens env.programFolder + L"\\go.bat" to print the script as it was written, in the ANSI code page. The same literal is repeated in RunEncodeJob, RunDecodeJob and RunTestJob. It appears as the path passed to RunScript, as the "win2dos go.bat" line, and as the Win2DosLine built from ProgramFolderBeforeConversion(). If any copy changes alone, this dump reads a stale or missing file, or the script converts the wrong file. I'm moving the name into a shared script_blocks header, with a path helper that takes the environment and a helper for the win2dos line. Here I only include that header and ask it for the path. The single-call encode branch still builds its own path from ProgramFolderBeforeConversion(), since that folder differs from programFolder. That branch should use the shared name constant.

Every site that still uses the literal needs a look. Those are probably the three job functions, but I should grep the whole project for "go.bat". A test should confirm that the generated script text and the path handed to RunScript stay exactly as they are now: programFolder followed by "\go.bat", and "win2dos go.bat".